When a profile's Scan= or area filter selects no entries (for example a misspelt Scan=Tmep, or no Scan= keyword at all), the check reports "0 values read" and still looks healthy in Nagios. A typo can therefore leave a monitor silently green. In the Nagios dialect such a run should end UNKNOWN and say why nothing was read. The PRTG-style dialects should keep producing their normal document.

ReadProfileLines walks the profile lines, keeps each "* " entry that AcceptsEntry lets through for the given scan and area filters, and sorts the kept entries into their slots. When nothing passes, the profile simply has no entries and nothing records why. I want the profile to carry a reason, so I am adding a NothingRead field that ReadProfileLines fills in after the fill loop. Counting the filled slots would not give a reason. Instead I re-run the acceptance test over all "* " lines, loosening it one filter at a time. If the real filters accept something, the reason is No. If the scan filter is empty, the cause is the missing Scan= keyword, since with no scan word nothing is probably accepted. If even "All" with no area accepts nothing, the profile has no entries. If the scan word alone matches nothing, the word is the culprit. Otherwise the area keyword filtered everything out. The order of these checks matters, so that the most basic cause is the one reported.

The reason then has to reach the output. The facts need to carry it as text. The Nagios writer copies it into the result, and RenderNagios adds an UNKNOWN note when it is non-empty. Tabs in that text are replaced with spaces there as well. A test should cover the three causes in both Nagios and ConText. Nagios should exit 3 with the exact message, and ConText should still exit 0 with its normal header.